Our test support code has two overlapping helper layers. One is a `testui` namespace, which carries its own modal-window watcher plus button lookup and pressing. The other is the `testing_support` namespace, which has the other modal helpers, the message-box answerer and the temp-directory helper. Tests pull from both, sometimes in the same file, and the two modal watchers behave slightly differently. I want one namespace and one modal-waiting mechanism shared by all UI tests, with the folder-chooser tree helpers kept as they are. Tests should read the same wherever they drive a dialog.

Today this file includes "support/modal_ui.h" and defines everything inside `testui`. Its onModal polls `QApplication::activeModalWidget()` every 10 ms, skips a given `besides` widget, and runs the callback. If no modal appears within the timeout it reports a failure; if the window stays visible afterwards, it reports a failure and calls closeLeftovers, which rejects or closes modal widgets up to 10 times. The same file also defines `button` and `press`. The chooser helpers (chooserTree, selectPath and the rest) work on the chooser's tree model through the path role. Meanwhile `testing_support` has its own `whenModal`, used by the file-dialog tests. That gives two watchers that probably have slightly different failure handling.

I'll make one modal watcher the only one and keep it in the shared modal support. This file becomes purely the folder-chooser helpers: it includes "support/chooser.h" and lives in `testing_support`, and it no longer defines onModal, button, press or closeLeftovers. The chooser helpers are the only part specific to the chooser, so that is where the split falls. I won't keep `testui` as an alias, because that would leave two spellings for the same thing. The chooser header probably has to pull in the modal header, or re-export from it, so callers that only include chooser.h still get onModal and press. I need to check that. The unified onModal also has to keep the `besides` parameter and the "stayed open" check, or the browse-folder tests lose that protection.

Callers then change mechanically. The `using testui::...` lines and `testui::` qualifiers become `testing_support`, and `whenModal` becomes `onModal`. Next to this, TempDir is being renamed to ScratchDir and BoxAnswerer is moving to std types. That means `seen()` uses `empty()`, size comparisons become unsigned, and a plain `const char*` answer is accepted. The existing browse-folder, main-form and file-dialog tests are the check. Each must still find its modal, press its button, and fail cleanly, not hang, when no window appears.